Today, in the item/salary-option windows, one choice can clear others for good. Ticking one operation box (percentage, multiply and so on) unticks the rest and overwrites the formula. Ticking "typed dates" unticks several options. Unticking an average unticks its "update salaries" box. When the user takes the choice back, what it wiped out stays lost and has to be set up again by hand. The choices that clear other settings should hand them back as they were once they are undone. Otherwise, changing your mind silently destroys earlier settings.

Right now `marca` returns straight away when its box is unticked. When it is ticked, it calls plain `setChecked(false)` on every other operation and then `escreve`, which overwrites `Eformula` and sets the caption on `Ropcomissao`. `mudardata` unticks the options in `opcoes` with `setChecked(false)` whenever the dates are typed. `habilitaMedia` disables the update box and unticks it when the average is off. In none of these is a record kept of the prior state, so nothing can be restored.

The window base now has a per-calculation store of forced values (`forcados()`), recorded under a choice name like "Window.component" (`escolhaDe`). It also has `devolve`, which gives back what that choice forced. I'll route every forced write through it. In `marca`, ticking records the others being unticked and the new formula under this box's name. I still set the `Ropcomissao` caption directly, because that is a label and not a user setting. Unticking gives the values back, but only when the untick came from the user. When another operation's tick unticks this box, the store is busy writing, and giving back then would undo the very thing being applied. So I skip `devolve` while `forcados().busy()`. `mudardata` gives back on leaving typed dates and records the unticks on entering. `habilitaMedia` becomes a call to the shared `habilitaDependente`. I prefer recording in the shared store over a local "previous value" field, because the state has to survive across windows and be given back to whichever window holds the component now.

The test's `Item` has to become a `Window` built with the app, because `janelaDe` casts the form to `Window`. `devolve` therefore also looks up a window the app didn't create by its own name. Tests should pin down a few things. Ticking multiply and then unticking it restores the previous operation box and formula. Typed dates on and then off restores the options that were ticked. Switching directly between two operations does not give anything back midway. The average off and then on restores the update box's tick.